The kcfb test `specialPriceCoversWholeDays` sets up its special price with a raw SQL insert into t_goods_cx_detail. That skips the path a real operator uses: adding and approving the price on the special-price page. As a result, the test only shows that the report handles a row we wrote by hand. The fixture should create the price through the promotions code and have it approved, so the test exercises the same data the product produces.

Right now the test inserts straight into t_goods_cx_detail, with qstime and zztime formatted through DateText::stored. It then opens t_goods_cx_detail_detail and lets the report work off that. The hand-written row may not match what the special-price page writes: column formats, czrq, or whatever approval produces. If the two drift apart, the test can stay green while the report is broken. So I'll build a SpecialPriceEntry for goods "1" at price "22", running from midnight of day(10) to midnight of day(1). I'll add it through SpecialPrices on Sql::connection() and approve it as 张三 at 08:00 on day(10). Both calls should return a PromotionResult that reports done(), with its message shown on failure. The DateText include goes, and promotions/specialprices.h comes in.

Approving at 08:00 on the purchase day is deliberate. It keeps the approval time inside the purchase day, while the price window still starts at midnight. That way the "whole days" claim is tested against the window, not against the approval time. Because approve probably fills t_goods_cx_detail_detail, I'll check that the dataset opened on it has exactly one record before running the report. That pins down that approval produced the single detail row the report reads. The report assertions that follow stay as they are.